The durability tests for package operations pick out the rename of a staged operation to its finished name by looking for path segments that begin with a slash. When that rename is logged without a leading slash, the tests miss it and give wrong results. They should recognise the rename however the path appears in the log.

Both tests walk a syscall log. The helper in DurableOperations collects flushed paths until it reaches the rename from the stage name to the finished name. It spots that line by finding "rename" together with "/.stage-" and "/.finished-". AFailedFlushOfACompleteOperationUndoesIt does the same with "/.finished-" to record afterFinished. If the rename is traced with relative paths or through a directory fd, for example renameat with bare names, there is no slash before the dot. The marker never matches, so the helper keeps scanning past the point it should stop, and afterFinished stays 0.

I will drop the leading slash and match ".stage-" and ".finished-" alone. The code probably changed to rename relative to a directory handle, and the tests should hold either way. A looser match could in theory hit an unrelated name containing ".stage-". In practice the line must also contain "rename" and both markers, so that risk is small. The open/close parsing with '<' and ">)" stays as it is. The test should still fail if a flush comes after the finished rename.